Creating a frame window with the default rectangle computes a width and height from corners that are CW_USEDEFAULT, and that subtraction can overflow. Undefined-behaviour checks flag it even though the values are then replaced. Default creation should still give an 800×600 window at the origin without that arithmetic.

Right now CFrameWnd::Create computes x, y, cx and cy from the passed RECT before it checks anything. Only afterwards does it see that rect.left is CW_USEDEFAULT and overwrite them with 0, 0, 800 and 600. Per the default rectangle's layout, its corners are CW_USEDEFAULT, which is probably a large negative value. So rect.right - rect.left can overflow a signed int. The result gets thrown away, but the overflow is still undefined behaviour and a sanitizer reports it.

I could keep the current order and cast to a wider type for the subtraction. It is simpler to start from the defaults and do the subtraction only when rect.left is not CW_USEDEFAULT. That way the default path never touches the corner arithmetic, and the check stays the same single test on rect.left. Explicit rectangles behave as before. A test should create a frame with the default rectangle under an overflow checker, expect no report, and expect position 0,0 and size 800×600. It should also check that an explicit rectangle still passes through unchanged.